In a byte list written without F0, such as "..., 0x30, reverb_type, checksum]", the scanner does not take the trailing names as bytes. That happens whenever no neighbour marks them as names, so the message comes out short or is dropped. Placeholders in the last slots before the closing bracket should count as the data byte and the checksum, so these common documentation forms are read.

Today NameWord accepts a plain name only when NameNeighbourAt says its neighbour marks it as a name. A name before the end of a line or text is refused. In a list like "..., 0x30, reverb_type, checksum]" the two trailing names have only each other and the bracket after them, so they get refused. I want a scan forward from a word's end that reports whether exactly a given count of further plain names, then a closing bracket, follow. It skips blanks, commas, newlines and whatever SkippedAt skips, stops at kLookAhead, and fails on any non-Word or any word that IsNameWord rejects.

The first name asks for one more name before the bracket. The second asks for zero, and only when the reader says the last byte taken was a name in a list without F0, so a lone trailing name after a number is not taken. This applies only when InList holds. I keep it narrow like this, rather than loosening NameNeighbourAt, so that names in prose still don't read as bytes. The reader also needs a probe for where such a list meets a new header. Tests should pin the two-name close, a one-name close refused, three names refused, comments between the names, and brackets beyond the lookahead.